The UI page tests do not cover the home page's action cards. A transcription-only run and a video recording, each started and stopped from the home page, should go through their whole path under the test display. The live strip should show while a run is going, the finished dialog should come up afterwards, and the recording should produce a real file that appears in history. The settings save check should also stop misreading a status left over from an earlier save. Assertion failures should carry the program output so that failures on CI can be diagnosed.

Today `save_and_wait` clicks `settings.save` and immediately asserts that `status.text` starts with "Настройки сохранены.". Only after that does it compare the config file's write time with the value taken before the click. When a test saves twice, as AddressFpsAndKeySurviveARestart does after `settings.generate_key`, the status text can still hold the message from the first save. The assertion then passes before the second save has happened, and the write-time check can fail or race. The file is the real signal. So I first wait with `test::wait_until_true(kSettle, ...)` until the file exists and its write time differs from `before`, with `ui.output()` attached to the failure. Only then do I check the status text. The trailing `EXPECT_NE` becomes redundant and goes away. I also append `ui->output()` to the API key regex expectation, because a bad key is otherwise hard to explain.

The larger gap is the home cards. I want one test, HomeCardsRunAndEndInTheFinishedDialog, that drives both kinds of run. Transcription needs audio and a model. For audio I use `test::PulseServer` and pass its environment to `start`. For the model, the live worker only needs a file to load, so I copy `ZT_TINY_MODEL` into the data directory under the name `ggml-small-q5_1.bin`. It hears silence and writes an empty transcript, which is enough to reach the dialog. The clock comparison `w.text >= "00:02"` is a string comparison. It works because the clock is zero-padded "MM:SS".

For the transcription run I click `card_stt` and wait for `home.live_clock` to reach 00:02, which proves the live strip is up and ticking. I click the card again to stop, then wait for `dialog.close` to be visible and for `dialog.open_transcript` to exist. For the recording I click `card_video`, check that the status starts with "Запись WebM (", and sleep 1500ms so the file has some content. The window is hidden during recording, so I stop it with the ctrl+shift+v hotkey rather than a click. Then I wait for `dialog.open_video`. After that, the first history entry in the config must carry a `local_path` string pointing to a regular, non-empty file. Opening the history tab should then show `history.0.open_file`. Screenshots at each stage document the pages.

Several helpers have to change alongside this. Clicks that land while the window is being shown or hidden can be lost, so `ProgramUi::click` needs to count reports of the widget being held and re-press when none appears, up to a few attempts. `paste_into` should then click only if the field isn't already active. Screenshots can catch a frame older than the widget report, so the renderer logs "Frame presented" and `save_screenshot` waits for a presentation after the latest report. The finished dialog has a fixed 460×220 size. A long video path wraps and cuts off the buttons the test must press, so it becomes auto-resizing with a 220 minimum height. The settings row labels get a small helper so they line up with the compact radios; that is cosmetic, but the screenshots show it.

There are edge cases to watch. The dialog from the first run must be closed before `card_video` is clicked, otherwise the click may hit the dialog. `fs::file_size` would throw if the file is missing, but the preceding `is_regular_file` expectation at least reports the path. The config read must happen after the dialog is visible, which is probably when history is persisted, though I should confirm that ordering in the program.

The test should pin down a few things. Both runs must end in their dialog. The live clock must advance. The recorded file must exist with a size greater than zero and be listed in history.